Loading a level with many graphic objects is slow, and the slowdown grows with the square of the object count, because every newly created graphic component triggers a full re-sort of the draw list. Creation should cost only a small amount per component. The draw order must stay exactly as it is now: bump-mapped components first, then by mesh record from highest to lowest, with ties kept in creation order.

Right now CreateGraphicComponent appends the new component to m_graphic_components and then calls SortGraphicComponents. That function runs std::stable_sort with a lambda comparing SortKey() descending. Loading n objects therefore costs n full sorts. The list is already sorted before each append, so re-sorting all of it is wasted work. I can instead search for the insertion point with std::upper_bound and use the same comparator. upper_bound places the new element after every element whose key equals it, which matches what stable_sort did with a freshly appended element: ties stay in creation order. lower_bound would put it ahead of equal keys and break that order.

Each insertion into the vector still shifts elements, so it is linear per component. That is still far cheaper than a full sort each time. I'll pull the comparator out into one named function, SortsBefore, so the incremental insert and the full sort can't drift apart. SortGraphicComponents stays, because other paths probably still need a full re-sort, for example after keys change in UpdateGraphicComponents. That needs a look. The file probably needs <algorithm> for upper_bound. A test should create components with mixed and equal keys and check that the resulting order matches a stable sort of the creation sequence.